Commands run as another user through su's -c are quoted by a second quoting routine. It leaves tabs, line breaks and backslashes bare, so /bin/sh reads such arguments differently from how they were given. One quoting rule should serve the whole tool.

Today there are two quoting paths. shellCommandLine uses a private quotedWord with an allow-list: only letters, digits and _ - . / : = @ % + , stay bare, and everything else, including the empty word, goes in single quotes. Separately, asUser builds the su -c string with shellQuoteCommand. Its shellQuote works from a deny-list, kShellSpecial, so a newline, tab or backslash passes through unquoted, and the shell splits or reinterprets the word. Its old test even pinned that behaviour down for "line\nbreak" and a backslash.

Rather than extend the deny-list, I'll keep the allow-list and drop the other routine. I'll expose the single-word quoter as shellWord, taking a string_view, and have asUser call shellCommandLine. That means deleting shellQuote, shellQuoteCommand, their declarations and their test, and any remaining callers still need a look. A test for shellWord should cover the empty word giving '', an embedded apostrophe, and newline, tab and backslash all ending up quoted.